Deciding whether the staging root already has a mount of its own currently compares its device number with that of the folder above it. That misjudges cases such as a bind mount from the same filesystem, which looks unmounted, and can lead to mounting over it again. The check should tell a real mount point apart reliably. Its error text should read the same as other system errors.

Today judgeRoot fstat's the opened staging folder, stat's the parent by path, and treats the folder as mounted when the two st_dev values differ. Device numbers do not identify mounts. A bind mount of the same filesystem keeps the parent's st_dev, so it is taken as "not mounted" and, with mayMount, a tmpfs would go over it. Some filesystems also give directories their own st_dev with no mount at all, so it can fail the other way too. The comparison needs to be done by mount identity. The shared isOtherMount helper from tree_changes.h already compares two descriptors, so I reuse it instead of writing another st_dev or mount-table check here.

To use the helper I open the parent with O_PATH | O_DIRECTORY | O_CLOEXEC into a ScopedFd, in place of the path stat. A failed open reports errno through stagingFailure, just as the failed stat did. The stagingFailure(int) overload should stop calling strerror_r itself and use systemError from outcome.h, which probably means moving systemError out of the program-run file's anonymous namespace. A test should pin down that a same-device bind mount on the staging root counts as mounted and does not get a second tmpfs.